Bulk walks over large tables are slower and allocate more than they need to. Every answer datagram is decoded into freshly owned variables, and the walk callback then receives copies. For each packet the client also formats log text even when no logger is set, and every new client opens the system random device to pick its first request id. Callers who walk thousands of rows want a walk and a GETBULK whose answers are decoded in place and handed on without copies. The existing Walk, BulkWalk, Get and GetBulk should behave exactly as they do now.

At present Client::Request handles both paths. For community messages, the match lambda in Exchange calls DecodeCommunityMessage on a string_view and then moves the owned Pdu out through Answer. Every binding's name and value becomes its own allocation. The walk layer then compares dotted OID strings and passes a Variable to the callback. Exchange also runs fmt::format for "SNMP packet sent/received" on every packet before its log lambda checks client.Logger, so the formatting is paid for even when nothing logs. RandomId builds a std::random_device on each call, and that is expensive for a client that only makes a few requests.

The core of the fix is letting a caller keep the received bytes and decode them in place. I am splitting Request. StartRequest handles the connection check, assigns the request id and writes the request log. The new CommunityRequest takes a Reply&. Its match lambda takes the datagram as a mutable std::string, moves it into reply.Bytes and runs DecodeCommunityMessageView over that storage, so the bindings point into reply.Bytes. A discarded datagram still overwrites reply.Bytes. That is fine because the view is decoded again for each new datagram, and only an accepted answer is returned. Exchange's comment has to say that match may move the bytes out. The v3 lambda changes to take const std::string& so it fits the same call. Request in community mode now goes through CommunityRequest and ToPdu, so Get, GetNext and GetBulk keep their owned results.

For SNMPv3 I am not threading views through UsmSession yet. That would be a much deeper change. RequestPduInto runs the ordinary Request, encodes the answer again with EncodePdu into reply.Bytes and decodes that with DecodePduView. This costs one extra encode, but the bindings come out the same as on the community path, and the walk code needs only one representation. RequestInto builds the walk's single-name request. For GETBULK it rejects V1, clamps NonRepeaters to 0..255 and falls back to kDefaultWalkRepetitions when MaxRepetitions is 0, which is why that constant moves into this file. For GET it keeps the MaxOids check. BulkPdu, ErrBulkNeedsV2 and ErrTooManyOids pull out the checks and PDU building that GetBulk and Get now share with RequestInto and GetBulkInto, and GetBulkInto is the public in-place form of GetBulk.

The walk side changes with this. WalkWith takes a WalkViewFunc. Walk and BulkWalk wrap the user's WalkFunc and refill a single Variable through AssignVariable, so its storage is reused across bindings. WalkView and BulkWalkView expose the bindings directly. The string CompareOids moves out in favour of numeric Oid comparisons, and the walk code probably needs a closer look at how it canonicalises roots written with leading zeros or empty arcs.

Smaller points. Each log call in Exchange is guarded by client.Logger, and the check inside the log lambda goes away. RandomId moves to a thread_local mt19937 seeded once from random_device. Ids are masked to 31 bits as before. Edge cases to keep in mind: a Reply is valid only until it is used again, StartRequest must still fail cleanly when the client is not connected, and a V1 bulk walk must fail with the same message GetBulk already gives.

Tests should check that BulkWalkView, with each binding turned into a variable through ToVariable, produces the same lines as net-snmp's bulk walk. They should also check that on v3 it equals BulkWalkAll, which covers the re-encode path. Finally, GetBulkInto through ToPdu should return the same variables as GetBulk.